The main window has only a fixed, parameterless language step, and there is no way to switch the interface language from the UI. It should pick the user's locale language on first run, restore the stored choice later, and offer a Language menu with items for English, French, ... Japanese. Choosing one should re-caption every window, flip the reading order for right-to-left languages, translate Qt's standard dialogs and use a font suited to the script.

Today TForm1 declares a private ApplyLanguage() that takes no argument, so the window can only apply whatever language is implied at construction. There is no place to detect the language from the locale, no menu item to choose one, and nothing that re-applies the stored LanguageName setting. Changing the language at runtime would need texts pushed into every window, the layout direction changed, Qt's own dialog translations swapped and a font for the script loaded. None of these has a hook on the class right now.

I want to make language a small public surface on TForm1: DetectLanguage fills LanguageName from the locale, ApplyStoredLanguage applies it and checks the matching menu item, doing nothing when the stored name is not a known language, and ApplyLanguage(std::string_view) carries out the actual switch. Menu clicks go through LanguageItemClick with the language name, and LanguageItem looks up the QAction. I'd rather key everything on the language name than on separate per-language handlers. Privately, the menu is built in CreateLanguageMenu, the title is redone in CaptionMainWindow, and SetReadingOrder takes a Qt::LayoutDirection. The implementation goes in a separate main_window_language.cpp, so that file has to be added to the build. Callers of the old parameterless ApplyLanguage also need updating. I'll also sort the include block alphabetically while I'm in the header.

Tests should pin down a few things. An unknown stored name must leave the language and menu checks unchanged. Switching to a right-to-left language and back must restore left-to-right. Exactly one language item should be checked after any switch.